The registry wrapper class still uses the old Hungarian-style member names (m_hKey, m_ownsKey), while neighbouring code is moving to the trailing-underscore style. The registry value class is being renamed the same way. Bring the wrapper's private members in line with that convention so the codebase reads consistently, without changing how it behaves.

CRegistryWrapper holds a handle in m_hKey and a flag m_ownsKey. The flag records whether the handle was opened by the wrapper rather than passed in, which is the HKEY_CURRENT_USER the optimizer supplies. OpenKey closes the held key only when the flag says it is owned. The destructor closes whatever is held without checking the flag. That is existing behaviour, and I am leaving it alone: this is a rename only. Alongside it, CRegValue's members are becoming root_, default_, valueName_ and so on, and another caller moves from reaching into m_db to calling an accessor. Keeping the m_ prefix here would leave the wrapper as the odd one out.

I rename the members to key_ and ownsKey_ in the header: the constructor initializer, Handle(), the declarations, and the comment that refers to the handle. The destructor and OpenKey in the source file need the same names, and DeleteKey probably needs a look too. The public interface stays the same, so callers should not need edits. A successful build plus the existing registry tests should be enough. Any test that opens a key twice should still see the first handle closed.